When a stop is asked during the LoadAll preload and it lands with the preload's last read (for example with a single target filter), the run still begins source objects, and their exits are interrupted. A stop asked before the first source object should end the run before any object begins.

In the LoadAll preload, the stop is checked inside the read loop only when the read is not EndOfIteration, and before each further filter. A stop that arrives with the last read of the last filter is therefore never seen. With one filter, such as "ID<7", the preload simply ends, and the run moves on to the chunk setup and the source objects. The comment claims that a stopped preload stops the run before any source object begins. That claim is only true when another filter or another batch follows.

I could drop the EndOfIteration condition inside the loop, but that fixes only the preload. Instead, I put one AbortAsked() check after the whole LoadAll block, just before the chunk size is set. It then also catches a stop that came while the target was counted or emptied, whatever the match mode, returning algoStatus. The comment inside the preload has to lose its claim, and the test's comment needs the same update. The test gets a case with a single preload filter where the stop comes with its last read, and no source object may begin or fail.